In the kit windows of the order entry screen, the list of open documents still uses the comanda layout. Its columns and alignment are those of comandas and cards, so an attendant cannot see a kit's number, name, date, value or whether it is temporary or permanent. The list should show kits with their own columns: kit number, name, date, value and type. The number and value should be right-aligned, and the value formatted as money. Comandas and other document types should keep their current layout.

Today the open-documents model carries one set of titles, built in the constructor with " Cód. Cli.", "Cartão", "Data" and so on. Its data() right-aligns only column 1 and fills the cells from the comanda fields of LinhaAberta. The kit mode now being wired into the attendance window fills LinhaAberta differently. InsereComanda puts the kit name in CONTATO, "T" or "P" in TipoKit and the grid total in TOTAL. The current column mapping shows none of that sensibly, so the model needs a second layout.

I'll keep a boolean m_kit on the model and add a defineKit() that switches titles to " Kit", "Nome", "Data", "Valor", "Tipo". It does this between beginResetModel and endResetModel so attached views reread headers and cells. In data(), once the row check passes, kit mode goes to a separate helper in an anonymous namespace. That is cleaner than threading kit conditions through the existing switch, and it leaves the comanda path untouched. The helper right-aligns columns 0 and 3 and left-aligns the rest. It shows NUM_COMANDA as the kit number, CONTATO as the name, DATA as dd/MM/yyyy, TOTAL through Formatos::dinheiro, and TipoKit. Roles other than display and alignment return an empty QVariant, and so does any column past 4. headerData already reads from m_titulos, so it needs no change. defineTitulo could still override a title afterwards.

The window side has to call defineKit when it enters kit mode. That probably goes through the panel that owns the model, and it still needs a look. A test should check the five headers after defineKit, the money format of Valor, the date format, the right alignment of columns 0 and 3, and that a model without defineKit keeps the comanda alignment on column 1.